When a 32-bit float track holds a NaN or infinite sample, for example from a damaged file or from a project saved by another tool, frequency analysis fails. The whole graph goes empty and the mouse readout shows "nandB". Such a sample should be read the way playback hears it, so that one bad sample does not wipe out every bin's level.

In the 4-byte case, CSpectrumAnalyzer::WindowAndConvert converts each float sample to double, scales it by 32768.0 and multiplies it by the window weight. A NaN or infinity passes straight into the transform. Since every output bin sums every windowed input, one non-finite sample makes every bin's power non-finite. I could filter the power spectrum afterwards or reject the block. Either choice would throw away the real signal. Fixing the sample at input keeps the rest intact.

I'll add a small helper, HeardAs, and call it in that loop. Any value whose magnitude is at most numeric_limits<float>::max() passes through unchanged. A NaN becomes 0.0, and an infinity becomes ±1.0 by its sign, which is full scale before the 32768 scaling. The integer formats can't hold these values and stay as they are. The analyzer test should compare a run holding the bad sample bin for bin against a run holding the heard value directly. It should cover mono and stereo, and bad samples at the first, middle and last frame. A pane test should check that the curve still draws and the readout stays near -20 dB with no "nan". For that, the fixture needs a way to build float documents.